Opening a link starts xdg-open by reading the process environment directly, both to search PATH and to pass variables to the child. Other threads can change that environment at the same moment. Opening a link should never race with those changes, and the address must still reach xdg-open as one argument.

Right now open_url calls posix_spawnp with the global environ. That means the PATH search and the copy of the environment happen with no lock, while other parts of the program set variables. The release build code is moving off env_set and posix_spawnp onto a ChildEnvironment that takes the environment lock. The curl start-up is being wrapped in with_env_locked for the same reason. open_url is one more unguarded reader. I will build a ChildEnvironment, resolve "xdg-open" with its find_program, and call plain posix_spawn with the resolved path and env.envp(). That way both the lookup and the child's environment come from one locked snapshot. Keeping posix_spawnp and only passing a locked envp would still leave its PATH search reading the live environment.

argv[0] stays the bare name "xdg-open", while the spawned file is the full path. The env object and the path string must stay alive across the spawn call. If the program cannot be found, the function returns quietly, just as a failed spawn already does. The waitpid thread stays unchanged. A test should check two cases. First, with xdg-open missing from PATH, nothing is started. Second, with a stub on PATH, the stub receives the address as its single argument and inherits the environment.